When a dialog is missing from one of the per-dialog expectation tables, the parameterized tests fail with a bare out-of-range error from the map lookup. The table-coverage checks only say "dialogs without an expectation". Both kinds of failure should name the table and the dialog, so whoever registers a new dialog knows which table still needs an entry.

Right now the test for dialogs on the engine looks up its expectation with OnTheEngine().at(GetParam().name). The other suites look up their tables the same way: MaskDialogs, UnchosenLists, NonNumberBoxes, kFirstConfiguration, kProtocolSwitch, kRefusable and AsciiPolls. If the name is missing, std::map::at throws std::out_of_range with a library message that names neither the map nor the key. ExpectOneEntryPerRow does catch the gap. But its message is generic, and when one test body calls it for two tables, as the list tests do, you cannot tell which table is short.

I'll give ExpectOneEntryPerRow a table-name argument and put that name in both of its messages. I'll also add a lookup helper, EntryOf. On a missing key it throws std::out_of_range whose text is the table name, "has no entry for", and the dialog name. This means every call site has to pass the table's name as a string. I considered deriving the name from the map itself, but there is nothing to derive it from, so the caller passes a string literal. I'm keeping the exception rather than a gtest assertion so that EntryOf can still return a reference. A test should delete one entry and check that the failure text names both the table and the dialog.